When the installer runs as root for every user (a system installation, a repair, or a removal), its own steps can leave a profile folder of the installation in root's home. That folder should appear only when root actually uses the installed program, for example by saving a setting. Once it exists, it should stay through later repairs and removals, just as every other user's profile does. Stray folders in root's home are confusing and outlast the removal.

Today, in the sparlo-install main, a run with `--system` goes straight from the repair/remove check into its steps. Some of those steps probably touch root's side of the installation and so create a profile folder under root's HOME as a side effect. I want the system run to leave root's profile folder exactly as it found it. My plan is to construct a `setup::RootsProfileLeftAsFound` guard whenever `systemRoot` is set, scoped to the rest of the run. The alternative is deleting the folder at the end of the run, but that would destroy a profile root made through real use. A guard that records whether the folder existed beforehand handles both cases: it removes only what the run itself created. The guard's implementation still needs writing, and I have to check which steps actually create the folder.

The test in SeveralUsers needs to pin down both directions. First, with no `.local` under HOME, a repair and then a removal each leave no `.local`. Then, after a repair, I save a setting with `reg add` on `HKCU\SOFTWARE\Ulmer\Sparlo` SavingsPercentage, which should create `user.hive` under `platform::kProfileInHome`. A following repair and removal must both leave that hive in place. I tag each failed folder check with `run.back()` so the report shows whether the repair or the removal broke it.